The thumbnail grid in the image viewer decides where each picture goes, when a new row starts, whether another column fits, and where the scroll bars stand and how far they scroll. All of this lives inside the form and works on widgets, so none of it can be checked without opening a window. I want these layout rules to be testable on their own, in twips, from a plain unit test. Grid layout and scrolling should behave as they do today, with scroll ranges that still cover the whole grid even when it grows very large.

Today the grid rules are bound up with the form. The gap and first-row offset, kGap and kFirstRowTop, are private to an anonymous namespace in the source. SetRange takes a double, runs it through ScrollMaximum itself, and works out the steps inline as a sixteenth and a quarter of the maximum, each plus one. Form::PlaceScrollBars and PlaceInGrid probably compute their geometry straight from widget positions. So the only way to exercise any of this is to build a window.

I will move the arithmetic into free functions in the header that take only twips values. One gives the next grid place from the previous left, the row top, the cell size and the grid width, and reports the new grid height only when a row starts. Others give the first row's height, whether another column fits beside gridLeft, the bar positions, visibility and maxima, and the steps for a maximum. The constants move into the header as kGridGap and kFirstRowTop. SetRange then takes an already computed int maximum and gets its steps from the new helper. The form's member PlaceScrollBars stays and applies the result to the widgets. Because it shares the free function's name, the call inside it probably needs qualifying so it does not resolve to itself.

Several edge cases need care. A grid narrower than two pictures holds one to a row. A vertical bar that covers the grid's right edge must force the horizontal bar on. A bar out of use sits just past the window's edge. Maxima must not be clipped at 16 bits, and a negative maximum should clamp to zero before the steps are worked out. Tests should pin a three-to-a-row sequence, height growth only on new rows, and the column-fit boundary. They should also pin a table of bar cases for fitting, taller, taller with covered edge, wider and very tall grids, plus the steps for 1600 and for 0.